The text window can only copy the shown verse to the clipboard as text or RTF. Users want to copy the verse as a picture, as the window shows it, and paste it into other programs. A program that asks for PNG should get the exact picture and not a conversion the desktop made.

Today the Qt clipboard wrapper has setText and setRtf. The RTF path builds a QMimeData, clears the clipboard and hands the data over. The clipboard interface is getting a picture method, so QtClipboard needs a setImage. I follow the RTF pattern: a fresh QMimeData, then clear, then setMimeData. I put the QImage in through setImageData so the platform offers its native image formats. On top of that I encode the image as PNG into a QByteArray through a QBuffer and set it as "image/png". Without that explicit entry, the desktop might convert the image, and a reader asking for PNG would get something other than the exact pixels.

The scripted clipboard used by the tests needs the same method. It should record the picture and reset the text and RTF, just as setting text or RTF resets the picture. A test should copy the verse as a picture and check that the stored image is not null and is not all one colour. For the save-as-PNG path, it should check that the file reads back at the expected size.